When camera 0 is unplugged but another camera is still connected, the viewer sample should open on the first camera that is actually present. It should show that camera in its status bar with no error, and preview from it. The snapshot sample should capture from that camera too. Today both samples assume the first present camera is device 0.

Both samples list cameras with Travik_EnumDevice and then treat the listed cameras as devices 0, 1, 2 and so on. Device numbers keep their gaps when cameras are unplugged, so with device 0 gone, "Device 1" in the list actually points at an absent number. Initialisation also picks device 0, so the viewer starts on a missing camera and its error part reports that. I plan to probe each number from 0 to 31 with Travik_GetDeviceName and build the menu from the numbers that answer. The viewer then switches to the first one present. The probe of each absent number, and the absent device 0 at initialisation, each post a WM_CAMERA_ERROR to the window. I have to drain those messages so the status still reads "No error". Snapshot gets the same loop and passes the found number to Travik_SetDeviceNumber.

The viewer tests are in this file. The new test unplugs device 0 and checks three things: the state part reads "Device 2", the error part reads "No error", and preview still works. TearDown has to plug device 0 back in, or the unplugged camera would leak into later tests. A matching snapshot test checks that the output names the second camera and that the file it writes is a BMP.